Code running from the IPL ROM is slow because every byte, opcodes included, goes through a per-byte read handler that charges the ROM's one wait clock. ROM code should instead be fetched in place like other memory, without changing its timing. Clock counts, R, instruction counts and slice debt must stay exactly as before, or emulated timing and video-wait behaviour will drift.

Today the IPL page is installed with `ipl_read` as a handler, which calls `charge` and so `mem_waits_apply` on every access. Because `read_base` is zero for handler pages, each opcode byte leaves the fast path. I want the ROM data read in place while the processor charges the wait itself, through a per-page wait setting checked in `z80_read_handler`. The answer to "are waits on now" can then be cached over the clock span where it holds, rather than recomputed for each byte. I prefer this to a faster handler, since the handler call itself is the cost.

The risk is that two fetch routes stop agreeing. One route reads through the code window; the other reads byte by byte through a handler page. They could end a slice on a different instruction, or count R and the instruction count differently. So in the slice tests I pin that the two routes agree. The test runs a NOP; JR $ loop over budgets of 40000, 1001 and 7, so slice debt carries from one slice into the next. It then compares clock, instructions, R and the remaining budget. It also checks the absolute clock, 4 + 12·3417, which is exactly the 41008 clocks granted. A separate memory test should run a small ROM program over many slices from an odd starting clock.